The screen's surface accessors still use cryptic short names such as tela, tela3 and telCmd. Anyone reading the pointer-wiring code has to guess what each surface is. The accessors should be renamed to descriptive English, and call sites like the pointer handler setup should use the new names. Behaviour must not change.

Right now connectPointerHandlers fetches three canvases through screen.tela(), screen.tela3() and screen.telCmd(). It passes each to connectSurface with its own rules: the Screen zone group with all four flags on, the Page group with only the last flag, and the Panel group with only the third. The Screen class is getting readable accessor names, pictureScreen, scrollPicture and panelPicture among them. The old names are going away, so this file has to move to the new ones or it won't compile.

I am only swapping accessor names here, not renaming the underlying objects. The old names stay as comments in the Screen header because scripts, replay and tests refer to components by their object names, such as "Abok1", so those strings must stay. The ZoneGroup values and flag tuples stay exactly as they are. Other callers of the old accessors, like the frame and wheel wiring, need the same rename, and there may be more that still need a look. A test should confirm that each surface still gets its original zone group and flags.